FileFailure carries a Japanese() method that is only a thin wrapper around Shown(Catalogue()). It hard-codes one language beside the catalogue-driven path. The wanted outcome is a single way to render a failure message from a catalogue, so that no language-specific entry point remains alongside it.

FileFailure::Japanese() does nothing except return Shown(Catalogue()). That gives two ways to reach the same text, and one of them names a language while the rendering actually depends on whatever catalogue it is given. I want Shown, which takes the catalogue, to be the only entry point for the displayed message. English() stays as it is, because it builds text straight from the English words rather than from a catalogue. Keeping Japanese() as a wrapper would leave the misleading name in place, so I'm dropping it.

Every caller has to switch to Shown(Catalogue()). The tests are probably the main users, and I should grep for any others. In these tests the expectations stay exactly the same. The message must start with the path followed by a newline, and bad contents must still show "中身が正しくありません". That confirms a default-constructed Catalogue gives the same output that Japanese() used to give.